The shortcut help text is built by making many short-lived strings: each key name is a separate string, then it is joined with spaces, "or" and the help text, with more temporaries along the way. This is wasteful for a simple text builder. The help text should be built straight into one buffer, and the output must stay exactly the same.

Right now `shortcut_help` uses a `name` lambda that makes and returns a new `std::string` for each key chord. The loop then joins those with `" " + name(...)`, `" or " + name(...)` and `std::string(" ") + c.help + ";"`, so every command creates several temporaries before anything lands in `help`. I want the lambda to capture `help` by reference and append to it directly. It adds "Ctrl+" and "Shift+" as needed, then "Space", "Delete", "BackSpace", or the key code as one character. The loop uses `push_back` and chained `append` calls to add the separators. For this to work, `help` has to be declared before the lambda. Passing an output string as a parameter would also work. Capturing it is simpler, because there is only one destination.

The output has to match character for character. That means a leading space before the first key, " or " only when `keys[1].code` is non-zero, then a space, the command's help, and a semicolon. The order is the same as before: the Ctrl check comes before Shift, and the special keys come before the char fallback. Commands whose first key code is 0 are still skipped, and the Escape sentence and wrapping that follow stay as they are. A test should compare the full help string against the expected text. It should cover a command with two bindings, combined modifiers, and each named special key.